The test file for behaviour shared by every export has drifted beyond its own topic. It carries a check of the SHA-256 digest component, which has nothing to do with exports. One test lowers the process file-size limit and ignores SIGXFSZ for the whole test binary. Another assertion only checks that /dev/full exists on the host. These make the suite harder to read and tie its results to the machine it runs on. The file should cover only what exports share, touch no process-wide settings, and include only the headers it uses.

Today this file holds the export Procedure tests plus a few that do not fit. `Digest.ObtainingOneMakesAContext` builds a `components::CSHA256`, checks `ready()` before and after a move, and compares `kProgId`. That belongs to the digest component, not to exports. `AWriteFailureLeavesNoPartialFile` calls `setrlimit` to lower `RLIMIT_FSIZE` to 200 KB and sets `SIGXFSZ` to `SIG_IGN`. It then expects error 75 with `EFBIG`, no leftover temporary file, and a progress value strictly between 1 and 100. Inside `FileAndRecordsetFailures`, a `stat` of `/dev/full` asserts a character device. That checks the host, not the code under test.

The rlimit test is my real concern. The limit and the signal disposition are process-wide, and they are put back only after `errorOf` returns. If anything between the two calls aborts the test, or another test in the same binary runs in between, later writes run under a 200 KB cap with the signal ignored. The failures would then show up far from their cause. The test also assumes the host allows lowering the limit and that the write fails in a particular buffer. I would rather drop it from here than harden it in a file meant for everyday export behaviour. A failing-write scenario probably deserves a home where it can run in isolation, but I still need to look at where that should go.

The `/dev/full` assertion goes with it. The export calls in that test stand on their own: the read-only file keeps "protegido", `g.dat` does not reappear, and the log-file case still expects error 76 and the `ExportFileDatforCst` log line. Once these pieces are gone, several headers are unused: `signal.h`, `sys/resource.h`, `cerrno` (only `EFBIG` needed it), `set`, and `components/digest.h`. I keep `sys/stat.h`, since the read-only setup probably still needs it for permissions. Before dropping the others I will confirm nothing else in the file uses them.

This goes together with moving the `ExportTest` fixture off its hand-written `SetUp`/`TearDown`. Those made a `mkdtemp` directory, set `KORVANDA_LOG_DIR`, and on teardown added owner permissions before removing the directory. Now they become member objects for a temporary directory and a scoped environment variable. One edge case matters: `FileAndRecordsetFailures` leaves a read-only file behind. The old teardown restored write permission so cleanup would not fail. I need to check that the shared temporary-directory helper does the same, or the directory will leak on each run.

As for tests, the remaining ones should still pass unchanged, with the same expected error numbers and file contents. The directory listing that the removed test checked (only `logFile.log` left) is no longer covered here. The fixture change should be checked by running the read-only case and confirming the temporary directory is gone afterwards.